The test canvas in the render namespace wraps cairo's surface and context in two hand-written deleter structs that are pure boilerplate. The ownership should be expressed more compactly, with the same behaviour, matching the tightening going on in the neighbouring tests.

Today Canvas holds a cairo_surface_t and a cairo_t in unique_ptrs. Each has its own small deleter struct whose call operator just forwards to cairo_surface_destroy or cairo_destroy. That is six lines of scaffolding for two function calls. I can drop both structs, use decltype(&cairo_surface_destroy) and decltype(&cairo_destroy) as the deleter types, and pass the functions to the constructors. The cost is that each unique_ptr now carries a function pointer, so it is larger than with an empty functor. For a test helper that does not matter.

Member order still matters. The surface is declared first, so it is built before cr, and cairo_create(surface.get()) still sees a valid surface. On destruction the context goes before the surface, as before. Both deleters are still always supplied, so no null function pointer can be called. The existing render tests that draw on a Canvas should keep passing without changes.